Starting and ending a run goes through too many separate pieces: the standard streams are taken over, signal endings are set up, a watchdog is switched on once the display opens, and the exit status is passed through a final step. This is hard to follow and maintain. Startup and shutdown should be one simple step, while a signal still clears the temporary output files and ends the run.

Today `RunProgram` calls `rt::takeStandardStreams()` and then `rt::catchEndings()`. If either gives a reason, it says "cannot start: …" and returns through `rt::endRun(rt::kCannotStart)`. Once it has tried to build the runtime, whether or not that worked, it calls `rt::watchFromNowOn()` so the watchdog may step in, and every status leaves through `rt::endRun(status)`. That ties this entry point to the endings and streams modules. The reworked output header now describes the whole policy in one place: which signals remove the temporary files named so far and end the run by that signal, and that SIGPIPE and SIGXFSZ are ignored so the failed write is reported. So the entry point only needs one `rt::startRun()` call up front, and it can return `status` directly.

I drop the endings and streams includes in favour of output.h. I still need to check that nothing else calls `watchFromNowOn` or `endRun`, and whether `startRun` can fail, since the early "cannot start" return goes away. Tests should pin down that the exit codes `kEnded`, `kCannotStart` and `kInternalFailure` come out unchanged. They should also check that a SIGTERM mid-write leaves no temporary file and ends the process by the signal, and that a closed pipe shows up as a reported write failure.